The worker's write path is wired straight to the user interface. It posts dialog callbacks through the global link state and logs frames through a global logger. It reads the call guard off the link channel and records statistics into shared globals. So a write cannot be carried out or tested without the whole GTK application, and there can only ever be one link. I want the write handling to report what happens through the worker's own reports: request taken, frame sent or received, result. Then the user-interface side, or a test, decides what to do with it.

Today carry_out_write takes the link channel and the request. It calls post_report_write before and after the exchange, and that looks up link_state().write_dialog and posts report_write onto the UI thread. send_write logs the transmitted and received frames through log_if_current, which runs the global log_frame under link.guard.while_current. It calls record_write on global statistics. fail_waiting_write takes a bare CallGuard and publishes into the one global LinkState. Every piece reaches for process-wide state, and that is why this file includes ui_post, write_dialog and frame_text.

The other files are already moving to a worker context. LinkState now describes one link that the worker holds by shared_ptr and carries its own statistics. A LinkReports interface offers frame_logged, write_taken, write_ended and the rest, and the UI implements it as UiReports with coalesced posting. The read path already uses tell(worker, ...) and worker.reports. So this file should take a WorkerContext and report through it, not invent its own route. The guard now comes from worker.guard rather than the channel. I rename the channel parameter to channel and keep only the transport in it.

Both frame logging and statistics go through tell, which probably does the old while_current job of dropping work from a worker that is no longer current. record_write now names worker.link.statistics explicitly. write_taken and write_ended are called directly on worker.reports, outside tell, much as post_report_write ran outside the guard before. publish_write_result and take_waiting_write gain the link as an argument. One subtlety concerns ordering. I compute the error from errno right after exchange and before calling record_write. Once record_write runs inside a callback, anything it does could clobber errno, and the comment about 0 reading as "Not connected" still has to hold. The rx frame is logged only when returned is 0. Before, the code logged on anything other than -1, so I need to check that exchange only ever returns 0 or -1.

Cancellation stays as it is. If the guard is cancelled, the error is forced to 0 but the result is marked failed, and the post-write pause is skipped. The refusal paths stay too. An unaddressable unit returns errno or EINVAL before anything is sent, and nothing is logged for it. The >123 register refusal happens in the library, and the comment about it still applies. write_ended now receives the WriteResult itself, so the dialog no longer has to re-read shared state to learn the outcome.

A test can use a recording LinkReports with a fake channel. For a successful write it should see write_taken, then a tx frame, then an rx frame, then write_ended with failed false. An exchange failure should produce no rx frame, failed true, and the errno-derived code, never 0. A cancelled guard should give failed with error 0. fail_waiting_write should end a queued request with the given error and report it once.